Operation codes in the operation table are bare integers, so any number can slip in where an operation code is expected. We want codes to be their own distinct type, while every operation keeps the same numeric code that the tests check today.

The tests currently check each table row with QCOMPARE(row->code, N), where N is a plain integer, for example 20 for threshold and 11 for log. Once code becomes a scoped enum, which is probably what the fuzzy tests' switch to operationRow(OpCode::FuzzyClust) implies, these comparisons stop compiling. QCOMPARE needs both sides to have the same type, and a scoped enum does not convert to int on its own.

I could compare against enumerators instead. That would only test the enum against itself, though, and the point of these checks is to pin the numeric value of each code. So I cast the field to int and keep the literals. The same applies to the data-driven and loop cases, where the expected code is already an int from QFETCH or a pair. Every test file that compares codes needs this treatment. Other places that call operationRow with a raw integer probably need a look as well.